When a picture fails to open, the program only reports that it failed and never says why. The file could be missing, unreadable, a folder, not an image, damaged, too large for the pixel cap, or too large for the memory the conversion would need. Oversized pictures are also only caught once the decoder is already under way. I want every failure to carry a specific reason the main window can show, and size and memory limits checked against the header before the pixels are allocated. This stops a bad scan or a huge file from stalling the machine without explanation.

Today the picture-opening entry points return nothing. OpenDib takes a file name, flags and an owner, and OpenDibFromMemory takes a byte range, which the fuzzer and tests use. A caller such as TMainForm::OpenPic can only check whether the dib came back filled. Inside the decoders the only size guard I know of is fitsBlock, for example in the TIFF reader's readRows and readRgba. It turns a picture away when it would not fit one pixel block, and the reason is lost. The TIFF error handler is quiet, so libtiff's own account of the damage is thrown away too.

I don't want to change the signatures of OpenDib and OpenDibFromMemory, because the fuzzer, the tests and probably other callers depend on them. Instead I'll add checked variants beside them. Each takes an optional limits struct and an optional result struct and returns a status code. I'm keeping the header plain C: an enum of statuses, plain integers, and fixed char arrays for the format name and a detail of up to 120 bytes. That way nothing needs allocating on the failure path.

The memory rule lives in the app, through ConversionMemoryNeed and whether the picture is shown. So the limits carry a function pointer with a context rather than a fixed formula, and the raster code gets no new dependency. A null function skips the memory check, and OpenPic leaves it null when MemoryAvailableBytes returns 0. A maxPixels of 0 means no cap. The result also echoes the cap it applied, so the message can quote it in megapixels. The width, height and depth are filled in once the header has been read, and the format once it is known. systemError holds errno only for the file errors. Only the first bytes are read before the format and header checks, and the rest is mapped rather than read whole.

Every decoder has to call one shared admit check in place of fitsBlock. admit would apply the block limit, the pixel cap and the memory need, and record the dimensions. It probably needs some per-read state to reach the limits and the result. The TIFF error handler should format libtiff's message into the damage detail, truncated to the buffer. OpenPic turns each status into a translated sentence. Tests should pin down each status: a missing path, a folder, bytes of no known format, and a truncated file giving DAMAGED with its format. A header over maxPixels should give TOO_MANY_PIXELS with the claimed size, and a need above available should give NOT_ENOUGH_MEMORY with both numbers. Lowering the block limit through the existing setter should give TOO_LARGE_BLOCK. A null result and null limits must also work.